The help file lookup still falls back to an install prefix that is fixed when the program is built. It should find its help only relative to where the program actually sits, so a package that is unpacked or moved anywhere finds its own files.

Today dossierAide tries three places in turn: the program's own folder, then ../share/quarvel relative to it, then QUARVEL_DOSSIER_PARTAGE, a macro that defaults to /usr/local/share/quarvel unless the build defines it. The first place where quarvelfr.html exists wins. The last candidate is the problem. It ties the binary to a path chosen at build time. A relocated package that lacks its own share folder could silently pick up another install's help pages, and a moved package never needs the fixed path anyway. The relative ../share/quarvel entry already covers both layouts, since bin/ and games/ both sit beside share/.

I would rather drop the fixed candidate and its #ifndef default than keep it as a last resort. Keeping it is exactly what makes a stale system copy win. I also need to check whether the build system still passes QUARVEL_DOSSIER_PARTAGE and remove that definition too. A test should check that a temporary program folder, or one with a sibling share/quarvel holding quarvelfr.html, is found, and that a folder with neither does not resolve to anything under /usr/local.